Saving a text file today opens the file itself and truncates it. If the disk fills up or the process crashes partway through, the old contents are lost. A script's file.write also stops at the first NUL byte. Writes should leave either the complete new file or the untouched old one, and scripts should be able to write any bytes.

The header only declares txtfile_write. The current implementation opens the path with fopen "w", which truncates the file at once, then writes with fputs and checks the result of fclose. A short write therefore destroys the previous save. Because the text is a C string, the Lua file.write binding can never write past an embedded NUL. I'll declare a byte-oriented replace that takes a path, data and size. It writes to "PATH.tmp" beside the target, then runs fsync and renames the temporary over the target. Staying in the same directory keeps the rename on one filesystem. txtfile_write becomes a call to it with strlen.

Errors stay fatal, and the writing error message now also gives the system's reason and says the file was left as it was. When the write fails, the temporary file is unlinked first. The header comment should say all of this. The Lua write binding then passes the string's full length. Tests should check that "a\0b" gives a file of 3 bytes with no .tmp left behind. A second test should aim a write at a directory and confirm that it dies with the writing error, leaves the directory untouched, and leaves no temporary file.